Today a path that runs through a regular file (ENOTDIR) counts as "does not exist": errNotExist() matches it, and many callers treat it as absent. That hides a real misconfiguration. Only ENOENT should mean "missing". ENOTDIR should surface as its own failure, and every caller should agree on this.

At present the errno error's matches() maps both ENOENT and ENOTDIR onto errNotExist(). Several callers also write the same test inline on a raw errno: removeBinary, filePreserves, fileAbsent, hasCustomGitConfigFiles, describeLocalPath and removeDataDir. toolPathAbsent and readToolConfigFile take a different route: they build an errnoError just to ask isError against errNotExist(). So the rule lives in many copies. Narrowing it means touching every one of them, and any copy I miss keeps treating ENOTDIR as missing.

I want one predicate in the fs header, isNotExistErrno, that returns true only for ENOENT. matches() should delegate to it, and each caller should use it instead of its own comparison. The header's doc comment has to stop mentioning ENOTDIR. After this, a config path under a regular file becomes Unreadable, not Absent. describeLocalPath reports "无法检查" for it, removeBinary returns a pathError instead of silently succeeding, and removeDataDir no longer reports the directory as not detected. The git adapter file needs the fs header included. Tests should pin both cases: isError against errNotExist() is true for ENOENT and false for ENOTDIR, and toolPathAbsent on "file/child" is false.